Growing a listing of around a million rows stalls the window on a virtual machine that hands freed memory back to its host. Fresh large blocks backed by huge pages fault in far slower there than ordinary pages. Large blocks should stop asking for huge pages, so growth stays smooth, while still being mapped on their own.

Today allocateLarge sends any block of at least largeFrom (four 2 MiB steps) to mmap. It maps one huge page more than needed and trims the ends with munmap so the block is 2 MiB aligned, then calls madvise with MADV_HUGEPAGE. On a VM that reclaims freed memory, each fresh huge page took 10-15 ms a MiB to fault in, about ten times what small pages take. So the huge-page advice is the cause of the stall, and I drop it. With no huge pages there is no reason to align, so I map exactly mappedSize(bytes) and skip the over-map and trim. The overflow check shrinks to size < bytes, because the extra span no longer needs guarding.

I keep the 2 MiB rounding and the threshold, renamed step. Separate mappings still matter: blocks can be grown without a copy, and freed memory goes back to the system. That is also why I don't simply move everything to the heap. The header comment has to stop promising huge pages. The free and resize paths still need a check that they no longer assume 2 MiB alignment of the block's address. A test should check that blocks at and above the threshold round-trip through allocate, resize and free with their contents kept.